When "Compute Trial Balance" runs from the main menu, it opens no form. Once both passes are over, nothing on screen says what happened to DATN and MDAN. The main window should show a status line with the period, the run, and how each file's pass ended. That line should stay up until the next task starts, so the user can tell whether the trial balance was actually computed.

Today runTrialBalancePasses returns a TrialBalancePasses holding an outcome for each file, but the main window throws it away. The only trace of a declined or failed pass is the question the user answered. The status bar shows just the session line, so I'm adding a second label named TaskLine beside it. MainForm::run clears that label at the start of every task, so an old ending never sits next to a new one. Tasks need a way to write to it, so TaskContext gets a callback that sets the label's text. I'm using the status bar rather than a message box because a box would be one more thing to dismiss after the two questions already asked. The text itself comes from a separate function taking the passes and the state, which keeps it testable without a window.

The period name comes from the month-name lookup tables, so the test has to load them the way the login does. Otherwise the text would fall back to the bare month number. The main-window test answers No to both questions for 2026-06, run 1. It should pin the exact line "Trial balance of June 2026, 1st Run: DATN declined; MDAN declined". It then starts another task (DataProf_0), closing its form via Command2, and checks the line is empty again.